We have a multi-threaded bzip2 encoder whose worker threads each pack their own blocks. Nothing yet shows that the stream they make together is one that ordinary bzip2 readers accept and decode to the exact input. The peer tests today check only that gzip and unzip read the parallel Deflate output and that our parallel bzip2 decoder reads what bzip2 packed. We need the same check in the other direction: bzip2 itself, bsdtar, 7zz and Python's bz2 should each read a many-block TAR stream from the encoder and give back identical bytes.

The peer test file already checks our multi-core codecs against outside tools. The parallel Deflate encoder is checked with gzip and unzip, and the parallel bzip2 decoder is checked on bzip2's own output, including many blocks and two concatenated streams. The bzip2 encoder, CBzip2Encoder, has no such check. Its workers compress blocks on their own, and the pieces have to be put back together into one bit stream with the right block order and the right combined stream CRC. A fault there could pass our own round-trip tests and still fail in real readers. So I want several independent decoders to read the result.

I start with input that covers the hard cases. It has text-like sample data, then a run of three million identical bytes, then more sample data. The sizes come to a few megabytes, so level 1 (100 KB blocks) gives many blocks, and the workers really do split the stream. The long run matters because bzip2's run-length stage changes how much input each block takes, so it exercises the block boundaries. I wrap the file in a TAR made with the tar tool, so bsdtar can be checked by pulling the file out rather than just decompressing.

I build the encoder with three threads and call Begin(1), Write and Finish into a StringBuffer, then Flush and write the bytes out to a file. This is the same call pattern the bench driver's new bzip2 mode uses, so the test and the driver drive the encoder the same way. The threads are fixed at 3 and not 0 (one per processor), so the test is parallel even on a single-core runner and gives the same result on every machine.

Each reader runs as a shell command that writes into one output file. bzip2 -dc, 7zz e -so and a Python one-liner using bz2.decompress must give back the whole TAR. bsdtar -xOf must give back the sample file itself. A small table of reader, command and a bWholeTar flag keeps this in one loop, with SCOPED_TRACE naming the reader that fails. Each comparison is EXPECT_TRUE on string equality, not EXPECT_EQ, so a failure does not dump megabytes into the log. The readers use EXPECT, not ASSERT, so one broken reader does not hide the others. Before anything runs, NeedTool is asserted for tar, bzip2, bsdtar, 7zz and python3.

I also update the header comment to list the new readers and include Bzip2Encoder.h. The test pins down that the output decodes as valid bzip2 whose blocks and CRCs agree with the reference decoder and three other decoders. Python's bz2.decompress reads to the end of its input, but it ignores stray bytes after the stream that do not form another bzip2 stream, so they would not surface there.